Exporting a report to PDF after its preparation failed still "succeeds". If the script does not compile, or a band's script stops the run partway through, Export writes whatever pages were left, or a PDF with no pages that readers reject ("Invalid page count 0"). It returns true and gives no reason. Export should write nothing in that case, leave any older file at the target path untouched, return false and say why in the error list, just as it does for a report with no pages. Once the fault is fixed and the report is prepared again, the same report should export normally.

As the driver stands, Export does not look at how the last preparation ended. After a failed PrepareReport it writes the pages that were laid out before the failure. If none were laid out, it writes a document with zero pages, which readers refuse. Either way it returns true. A report that has no pages at all is already turned away with a message. A failed preparation is the gap, and it is worse because the caller gets a file it believes is good. The fix is probably a guard in the export path before the target file is opened. It needs to check whether the last preparation succeeded and whether any pages exist, and list a reason in the error list when it refuses.

I want two distinct reasons, because they mean different things to the reader. "Nothing was exported: the report was not prepared" covers a preparation that ran and failed. "Nothing was exported: the report has no pages" covers the other cases. One is a report that prepared fine but produced nothing, such as when its only page is hidden. The other is a report never prepared at all, which has no pages for the same reason. A never-prepared report gets the "no pages" text, not the "not prepared" one. So the guard should probably test for a failed run, not for a missing run. Refusing must happen before the file is touched, so that the rule already pinned by AFailedExportKeepsTheOlderFileWhole still holds. An older file keeps its bytes, and a fresh path is never created.

The test runs four cases through one loop. The first is a script that does not compile; its own error is "Script error at 2:8". The second is a master band whose OnBeforePrint divides by zero on the third row. That one matters because the first two rows have already filled a page, which is exactly the partial PDF that used to be written. A failing memo expression would not do, since such an error is listed and the report carries on. The third is a hidden page, where preparation succeeds but leaves no pages. The fourth is a report never prepared. Where the test prepares, it checks that PrepareReport returns the expected result and that the preparation's own error is still listed. The new reason is added to that error, not put in its place.

For each case I export twice: once onto a path that already holds "older", and once onto a fresh path. Each time Export must return false and the reason must be in Errors. After both, the older file must read exactly "older" and the fresh path must not exist. Exporting twice also shows that the refusal does not depend on the target.

Next comes recovery. Where a case can be fixed, I clear the bad script, remove the band's handler, or make the page visible again. Then a second PrepareReport must succeed and Export must write a file starting with "%PDF-". This guards against a guard that sticks, for example a failure flag that is never cleared by a later successful run.

For setup I use the read-back report helper, which needs its header, and std::function for the per-case builders and fixes. The data set is a local declared after the report, so it is probably destroyed first. I therefore detach the master band from it at the end of each iteration, so the report never tears down while holding a pointer to a data set that is already gone.